A sender can choose a nickname, anchor name or gift name that holds "%XY" escapes. A decoded "/" inside such a name can then forge another field, such as the room, or hide the rocket entirely. Every rocket should be listed once, with its own fields and its names as sent, escapes undone.

The header now says a Broadcast's texts are code page 936 "with the protocol's escapes undone". The candidate filter lets through a body that holds a "%" escape that could give a letter of "spbc" or a zero byte, because percent decoding could make "spbc" appear. Both facts point the same way: the body is probably percent-decoded before its items are split. If so, a giver like "evil%2Fdn@=FAKE%2F…" turns into real separators and items, and it can overwrite dn, gn, gc or drid, or add a gb. I will find the items on the raw body first. Only then do I decode each value: "%XY" escapes into UTF-8 converted to 936, then @S and @A. A decoded "/" then stays inside its value.

This lets the filter require "type@=spbc/" in the raw bytes, letters in any case, since no escape can make it any more. The escape-digit reasoning in body_search goes away, and the header comments and bench notes need updating. Tests should pin down several cases. A "%" at the end of a name gives nothing. "%x" gives a byte that is not valid UTF-8, shown as "?". "%25" gives "%". A name that spells a whole second broadcast still makes only one row, with the right room and page. When a name spells gb, the first gb in the body is still the rocket's own.